The `kLadderRows` table is hand-aligned in columns, three entries per line, so each row's code, pair and sides are easy to compare. An automatic formatting pass would reflow it and lose that alignment. The table should keep its layout when the file is formatted.

`kLadderRows` is a constexpr array of `LadderRow` entries: a number, a `pairCode` value such as CyrZe, CyrI, CyrKa or CyrEl, and a two-letter sides string like "LL" or "RR". They are laid out three per line and padded with spaces so the columns line up. A clang-format run would probably collapse that padding or repack the entries to fit the column limit. The data would stay the same, but the grid that makes gaps or duplicates easy to spot would be lost.

I'll put a `// clang-format off` / `// clang-format on` pair tightly around the array only. The rest of the file, including the `LadderLinks` struct and its comment, stays under normal formatting. I prefer that to changing the project-wide style options, which would affect every file, and to leaving the table unaligned. The contents and the trailing comma stay unchanged, so there is no behaviour to test. The only check is that running clang-format leaves the table as it is.